The decoder only accepts and estimates Morse speeds from 10 to 35 WPM, so slow beginner sending and fast contest or high-speed traffic fall outside it, and `--wpm` rejects them. The wanted range is 6 to 50 WPM, for both pinned and estimated speeds.

Today `MinWpm` and `MaxWpm` are 10 and 35, and the speed estimate, the fixed-speed setter and the CLI's `--wpm` check all seem to depend on them. I will widen them to 6 and 50 in one place rather than add separate limits, so every consumer moves together. The envelope step stays at 20 internal samples (400 Hz). That gives about 10 values per unit at 50 WPM and 80 at 6 WPM, and the envelope comment has to say so. Ten samples per unit is coarse but should still resolve keying. At the slow end, a frame at 6 WPM lasts about 80 s. The 1<<16 ratio ring covers 164 s, so it still fits, and only its comment needs updating.

Other spots hardcode "10-35". The `setFixedSpeed` doc should name the constants instead. The CLI error text should read "from 6 to 50 WPM", which probably works if that message is built from the constants, but I still need to check. Tests should pin the new ends: `--wpm` 6 and 50 are accepted, 51 is rejected with that message. The channel-conditions test should also decode real signals at 8 and 40 WPM, so the wider range is proven end to end and not just accepted by the parser.